At either end of a slider's range the thumb is clipped: it overhangs the widget edge, and part of its disc and shadow go missing. The thumb should be drawn whole at both ends. Clicks and drags must still land on the value under the pointer, and tests that click sliders must keep working.

Today ModernSlider's geometry spans the full widget width. The thumb's centre travels from sliderInset (9) to W − 9. A 22-point thumb, 24 while dragging, plus its shadow reaches past that inset, so at 0 or at the top of the range it spills over the widget's edge and is cut off. I'll make the widget a fixed amount wider than its track at each end. The track geometry then covers width minus twice that room. Painting translates into track coordinates, and mouse positions are shifted back before valueAt. The size hint grows by the same margin, so the track keeps its 200 points. I'm not enlarging the inset itself, because that would shrink the travel and change every value mapping.

Tests that build points from geometry().x(value) now land off by the room. So I'll give the slider a method that returns the thumb's centre in widget coordinates. This panel test's clickAt and drag lambda will use it instead of hand-computing the x. A new slider test should check that the thumb's centre is white at both ends and that the widget's edge columns hold no part of it.